When the built-in MQTT broker cannot start listening, the only trace is a line in the program's file log. Examples are a port already in use, a listen address that belongs to another machine, or a configuration without its user table. Anyone who started the program from a terminal, for example with `make run`, sees nothing there, even though a failed start is reported on the terminal. The refusal should also appear on standard error with the program's name in front, so the cause is visible where the user is looking.

Today `StartBuiltInBroker` catches any `std::exception` from `listen()`. When `logRefusal` is set, it writes one line to `FileLog`: "MQTT Broker Cannot used port", the port, and the message from `describe(std::current_exception())`. Nothing reaches the terminal. The same function also parses `f.MQTTBrokerAddress` itself into a `QHostAddress` and throws an `ESocketError` when the text is not an IP address. The broker's own `listen()` separately checks the port and turns a failed server listen into a message. I am moving that listen-place logic into a shared helper in links/broker/ListenPlace.h, because a tool that prints the demo broker's line should probably read the address the same way the program does. So here I call `broker::listenAddressOf` instead of parsing the address inline.

For the terminal, I build the message once and hand the same string to `FileLog::write` and to `fprintf(stderr, "quantrove: %s\n", ...)`. That way the log and the terminal cannot drift apart. Printing only when `logRefusal` is true keeps whatever repeat-suppression the caller relies on. I don't throw or change the return path, because the refusal is still only reported and the start goes on. The test should occupy the port, capture fd 2 around `start()`, and expect exit 31. It should find the same full line, including "The bound address is already in use", both in the log and prefixed by "quantrove: " on stderr. It should also check that the normal start line still appears in the log.